Several "nothing happens" tests show that nothing was sent by sleeping a fixed interval (QTest::qWait of 100 or 200 ms) and then checking the emulator's received commands. A fixed sleep does not prove the thing the test claims. It is slow on fast machines and can pass falsely on slow ones. These tests should check deterministically that no operation started, and then that nothing was sent.

In the device-action tests, NoToTheQuestionSendsNothing calls Format(false). It answers the erase question No, waits 100 ms, and then expects no received commands and an unlocked interface. Format carries a yes/no parameter only for this one caller. The wait is a guess, not evidence. An erase that starts locks the interface at once, before any worker sends anything. So the real proof is FUILocked being false straight after the question is answered. After that, running whatever the form queued lets me confirm that nothing reached the emulator. The other "nothing happens" tests use the same guessed waits and need a like fix, though not all in the same form: where a started operation would show at once, assert FUILocked, FConnecting or FLongOperation right away, then ASSERT_TRUE(kvxtest::RunQueued(*form)), then check what the test expects.

I'll write the No case inline. It sets up its own Watcher that clicks No, triggers ActionFormat, and checks that the question was seen. It asserts the lock is off before draining the queue, because the lock is the immediate signal that an erase started. After draining, it checks that the emulator received nothing. Once the No case is inline, Format no longer needs its parameter, so it becomes Yes-only and its comment changes to match. The test should pin down both things: the lock stays off straight away, and the queue drains with nothing sent.